When the card refuses to set the PDP context or the QoS profile during a dial, the only thing that comes through is a bare pass/fail. The connection fails, but the reason the card gave is lost: a plain "ERROR", or a "+CME ERROR: <n>" code. Users and support only see that dialing failed and cannot tell why. The answer the line actually returned should be available, so the connection's failure reason can name what the card refused and why.

Right now CConnectionAssistor::ParseSetQosResult and ParseSetPdpcontResult reduce the line's answer to AnswerOk(answer) and emit only that bool on m_sigSetQos and m_sigSetPdpcont. Anything connected to them gets true or false and nothing else, so the manager can't tell "+CME ERROR: 148" apart from a plain "ERROR". The text is dropped inside these two parsers, so the raw answer has to be surfaced here.

I'll add two text signals beside the bool ones, m_sigSetQosAnswer and m_sigSetPdpcontAnswer, plus connectSetQosAnswer and connectSetPdpcontAnswer taking the existing TextSlot. I'm keeping the bool signals because existing subscribers like OnSetQosResult depend on them. Each text signal fires just before its bool signal. The order matters because the manager acts on the QoS bool result: it dials again or fails and builds a failure reason. The saved answer text has to be in place by then. Changing the bool signal to carry a pair would break every existing slot, so a second signal is less intrusive.

In the manager, I'll connect the new slots through the same guarded wrapper and store the texts under m_mutex, clear them in Dial, and record whether the context was refused so the QoS failure reason names the right step. A test should report mixed answers for PdpContext and QosProfile and check that each signal gets the raw text ("+CME ERROR: 148", "ERROR", "OK") immediately before its matching -/+ result, with pdp and qos events kept apart.